The save, pack and unpack helpers and the ini file's UpdateFile are moving from bare error strings to a result type. The test helper that writes pattern bitmaps into the skin folder has to keep building and keep asserting that the save succeeded.

Right now writeBitmap in SelectImageTest takes the return value of SaveBmpFile as a std::string error and asserts that it is empty. SaveBmpFile is probably now returning a result object rather than a plain string, since the other tests wrap it, PackFolder, SavePngFile and UpdateFile in ErrorOf. Once that happens, this assignment either stops compiling or depends on a conversion. The fix that matches the rest of the test suite is to include support/ResultText.h and pass the result through ErrorOf, so the local error string and the ASSERT_EQ against "" stay exactly as they are.

I could compare the result through some other accessor instead. Using ErrorOf everywhere keeps failure messages readable, because gtest prints the error text. Nothing else in this helper changes. The existing assertion already pins success, and it still fails with the message whenever the skin folder can't be written.